The waveform ruler's minor ticks land at odd times once the labelled step is in seconds, minutes or hours. A one-minute step is split into 12-second ticks, an hour into 12-minute ticks and a 15-second step into 3-second ticks. Nobody reads a time scale in those units. The code comment promises halves for some steps, but in practice the ruler splits almost every step into fifths. The ticks should fall on round values for their unit: quarter-hours in an hour, 15 seconds in a minute, 5 seconds in 15. That way the ruler can be read at a glance at every zoom level.

Today PaintRuler picks the labelled step from a flat table of millisecond values. It takes the first step whose width in pixels leaves room for the widest label, and falls back to the last entry when none does. It then derives the minor tick from arithmetic on that value. Its comment says "a fifth of a step of 1, 5 or 10, else a half". The conditions only give a half when the step is even and not a multiple of 5, which in the table means only 2 ms. Every other step gets a fifth. So 20 ms gives 4 ms ticks, 15000 gives 3000, 60000 gives 12000, 900000 gives 180000 and 3600000 gives 720000. For decimal steps fifths look fine. For the sexagesimal steps they give 3 s, 12 s, 3 min and 12 min, which is what reads so badly.

The number of divisions depends on the step's unit and how people count in it, not on divisibility. I could keep patching the formula with more modulo cases for 15, 30, 60 and 3600, but that piles on rules for no gain. Instead I'll pair each step with its tick count in the table itself: 3 for 15 s, 30 s, 15 min and 30 min, 4 for the 2-based steps, minutes and hours, and 5 for the decimal ones. The search then compares the candidate's Ms against room. The minor tick becomes labelled divided by that count, still clamped to at least 1 ms. The code that walks from firstMs to endMs drawing ticks needs no change. The fallback to the last entry stays, only written as moving the pointer back one.

There are edge cases. At 1 ms and 2 ms, integer division by 5 and 4 gives 0. The clamp turns that into 1 ms, as the old code did for 1 ms, so there are no sub-millisecond ticks. Every other entry divides exactly, and that should be kept true whenever the table changes, or ticks drift from the labels. If nothing fits, the 36000000 step with 5 ticks applies.

A test, or at least a careful look at the ruler, should pin down the step-to-tick mapping. It should check that 60000 gives 15000, 3600000 gives 900000, 15000 gives 5000 and 1800000 gives 600000. It should also check that each minor tick divides its labelled step exactly, and that the 1 and 2 ms steps clamp to 1.